The service cannot publish app releases, and it has nowhere to keep what the usage recorder sends. Operators should be able to point the service at a folder of published releases, and, only when they ask, at a directory for recorded usage. With neither given, nothing is published, nothing is written to disk, and the usage path answers 404.

Today ServiceOptions carries root, wasm, host, port, host names, data or database, trusted proxies and the TLS pair, and kUsage lists only those along with the assist and import limits, commands and timeouts. There is nowhere to carry a releases folder or a usage directory. I am adding two string members, usage_dir and releases. For both, empty means off, so the default never writes a learner's data and never publishes anything. The comments should say this plainly: an empty usage_dir answers 404 as if no collector ran, and an empty releases means nothing is published. A bool next to each path would only duplicate the empty check.

The usage text gains --releases beside the TLS pair and --usage-dir on a new line. The parser has to accept and store both flags. main then opens the collector and exits on failure, and it registers the release routes ahead of the /api/ routes. Tests should check that each flag ends up in its field, that both stay empty when absent, and that an unknown flag is still rejected.